Every row of a ReportTable keeps its own copy of every cell text, packed into one buffer. Reports that repeat the same text in many rows waste memory on those copies. Rows should be able to use shared texts. Reading cells, the stored-row view and the CSV export must still return exactly the same text for every cell.

Today a StoredRow exposes a single packed `texts` buffer plus end offsets. Every consumer rebuilds cells by slicing from the previous end to `End(c)`. ExpectTexts in the tests does this, and AppendRowLine in the CSV writer does it too, copying through `ends` with a 16-bit or 32-bit width picked by `wideEnds`. That slicing only works while every cell lives contiguously in one buffer. Once a cell can point at a shared text, the slice gives the wrong bytes. So I rename the buffer to `stored`, so no caller can assume it holds every cell. I also give StoredRow a `Cell(c)` accessor and a `HasShared()` check, and both consumers go through `Cell`.

In the CSV writer, when a row has no shared cells, I keep the one special-byte scan over `stored`. Otherwise I scan each cell until one has a special byte, adding up its length to size the output. The fast copy then uses the cell views, so the width dispatch is no longer needed. The tests should check each cell through `Cell` against the model. They should still check that the last column's end equals `stored.size()`, and that `stored` is empty after RemoveAllRows. That last-column check assumes every row has at least one column, which the rows these tests build probably always do.